Three of the camera-source fault tests each open with the same four-step setup. The source is prepared and started on the small window, a 640×480 8-bit frame is created, and the test waits for one first frame. The copies make the tests longer and could drift apart over time. I want that setup written once and shared by the fault tests. If any step fails, the test should still stop right there, as it does now, and should not go on to inject faults into a source that never started.

Right now the fault tests for short or failed reads, for a vanished camera, and for a camera whose commands only fail all start the same way. Each one builds a CameraDevice and an OwnCameraSource, then runs a fixed sequence. It asserts that prepare(smallWindow()) succeeds and that start(smallWindow()) returns LiveSource::kOk. It creates a DibImage of 640×480 at 8 bits and asserts that frames(source, frame, 1) yields exactly one frame. Only after that does each test set up its own fault. Repeating four asserts in three places adds noise and makes it easy for the copies to drift apart.

I'll move the sequence into a static helper on the fixture, placed next to frames(), which it calls. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed prepare, start, Create or missing first frame still ends the test before it calls injectFrameFault, uninstallSimulatedCamera or setCommandsFail on a source that isn't running.

One alternative is to return a bool and ASSERT_TRUE on it, but that loses the specific failure message. Another is to put the whole setup in SetUp, but each test owns its own CameraDevice and source as locals, so a shared helper that takes them by reference fits better. The frame stays declared in the test because later steps read it, for example askUntil(source, FrameState::Gone, frame).

The test behaviour itself does not change. The same four calls happen in the same order with the same sizes, and the following loops and timing checks start from the same state. There are probably other tests in the file that share only part of this setup, and I'll leave those alone. A quick check is worth doing: break one step on purpose and confirm the test aborts there instead of going on to the fault steps.